The GUI classes expose many widget accessors that nothing uses. RecurrenceSelect has getters for the interval and unit boxes and the "Done" button, and similar unused getters exist elsewhere. They clutter the public interfaces and suggest a test surface that does not exist. Trim the public API down to what callers and tests actually use, without changing behaviour.

RecurrenceSelect currently has public getters for every widget it builds: the window, the type choice, the interval and unit boxes, the explanation box, the range date menus and boxes, and the Done button. As far as I can tell, intervalBox(), unitBox() and doneButton() have no callers, and I still need to confirm that across the GUI code and the tests. The same kind of leftover shows up in TimeSelect, DateSelect, ItemEditor, GroupEditor and the VelkGUI forwarders, so I am cleaning them up together rather than one class at a time.

For this class I only drop the three accessors and update the comment above the getters so it names just the widgets that remain. The private members stay, because the class still builds and drives those widgets. Nothing behavioural changes. Deleting whole widgets would be a larger and riskier change than this needs. The real check is that everything, including the tests, still compiles. If some test used one of these getters, the build would fail there, and I would keep that accessor instead.